Needs, goals, actions and terrain kinds are all plain bytes today, so a terrain kind or a need can be passed where a goal is meant and nothing objects. Each should become its own type, while mouse tables and scripts still see these fields as numbers.

Right now the need, goal and action enums are anonymous enums over std::uint8_t. Every function that takes a kind, such as Serves, GoalNeeds, BestNeedOf, RememberGoalPlace and FindGoalLoc, takes a bare byte. A mix-up between a need index and a goal kind therefore compiles silently. I am giving these enums names (need::Need, goal::Goal, action::Action, plus TerraKind). A terrain kind then has to be turned into a goal through GoalOfKind instead of slipping across unchecked. Once the mouse fields carry these enum types, every visitor over MouseFields, ActValFields and ParamFields receives an enum where it used to get a byte.

In MouseValues the plain visitor forwards straight to visit, which probably only knows about numbers and text. So I check for enums with if constexpr and pass them on as std::uint8_t, which keeps tables and scripts seeing the same values. I do this in the one visitor rather than adding an enum overload to every consumer. The dump reader and the loader still need matching byte paths. A test should check that Action, and a goal-typed field if there is one, come out of MouseValues as the same numbers as before.